When `report` gets a bad `--language` or has no `-o`, its errors are worded unlike the other commands. "unknown language 'fr'" does not list the accepted languages. Both errors should use the shared wording, and the tests should expect it.

The refused-request test for `report` now expects "unknown language 'fr'" for a bad language and only the words "output file" when `-o` is absent. The shared `LanguageOption` already reports "--language must be …, not '…'". So `report` probably still checks these values itself instead of going through the common path. I am moving the language error onto one shared source: `LanguageNames()`, which lists "en", "zh-CN" and "zh-TW" in setting order, with English as the default when the option is not given. The message then reads "--language must be en, zh-CN or zh-TW, not 'fr'".

The missing-output error should name the option and its value placeholder, "-o OUT.pdf|OUT.html is missing". That shows the user the exact flag and both allowed forms. The other cases keep their expected text: a missing input file, a non-.pdf/.html output, and no operand at all.

The test should pin the two new substrings exactly. It should keep asserting that a refused request writes no output file. The `report` code needs a look to confirm it really produces these texts.